The X11 test helper can only ask the window manager for a full maximise and can only check the combined "maximised both ways" state. Tests need to ask for a height-only maximise, as some window managers do on a middle click of the maximise button. They also need to check single _NET_WM_STATE entries and read UTF-8 text properties such as a window's title. Without these, that behaviour can't be exercised.

Today isMaximised reads _NET_WM_STATE with readProperty and searches it, through a local lambda, for both MAXIMIZED_VERT and MAXIMIZED_HORZ. requestMaximise and requestRestore both go through requestMaximisedState, which always sends both atoms in the client message. The narrowest fix is to pull the lambda out into a public hasState that takes a state name, so tests can ask about MAXIMIZED_VERT alone or any other state. isMaximised then becomes two hasState calls. I also give requestMaximisedState a horizontally flag: when it is false, the second property slot is 0, which EWMH treats as "no second property". requestMaximise takes that flag with a default of true, so existing callers keep the full maximise. requestRestore passes true so it still clears both directions.

readProperty deals in longs, so it doesn't fit text. A separate readText fetches up to 1024 units with XGetWindowProperty. It returns a value only when the actual type matches and the format is 8, decodes the bytes as UTF-8, and frees the data. The screen wrapper's matching methods have to forward to these. Tests should confirm that a height-only request sets VERT without HORZ, and that readText returns nothing when the property has the wrong type.